Equipotential lines are costly to compute, and today the work is repeated or blocks the form more than it should. When only the background (light or dark) changes, the same lines should be redrawn without being computed again. A repeated request identical to the last one should produce no new picture. A change to the scene's potential should trigger a fresh computation, drawn at the requested pixel ratio.

The existing computation probably runs whenever the picture is needed. It does not separate the expensive part, tracing the lines for a given potential, from the cheap part, painting them for a background and device pixel ratio. I plan to move this into a worker, TEquipotentialThread. It takes a Request with the scene, background and ratio, and hands back a TLinePicture through TakeFinished. The picture holds shared Lines, tagged with a Key from PotentialKeyOf(scene), together with a rendered Image. I keep the lines as a shared pointer, so a background-only change reuses the same object and only calls DrawLinePicture again. Comparing potential keys tells the thread whether to recompute. Comparing the key, background and ratio against the last request lets it drop duplicates, so nothing new is queued and TakeFinished returns false.

The test uses Wait to stay deterministic. It has to pin down several things. Switching from light to dark keeps the identical Lines pointer but gives a different Image, and that Image equals a direct DrawLinePicture call. Repeating the dark request yields nothing. Moving RightX gives new lines whose Key matches the moved scene, and at ratio 2.0 the image is 1360 pixels square, which checks that the ratio scales the output. The form code that uses this worker still needs checking.